Stores that already have NTAK settings saved do not yet have a setting for how long a message may wait before the till's status mark flags it. Upgrading their database has to add that setting without losing the existing switch and tax number. Stores that never chose a value should get the default of 30 minutes, so the new status mark works for them right away.

The till now starts an NTAK sender thread and installs a status mark on the main window. That mark needs a per-store alert threshold in the ntakbeallit table, kept in a riasztas column. Databases created before this have the row without the column. So the version change has to add ntakbeallit.riasztas and fill in the default. Probably this is one more entry in the column list that the upgrade already uses for other tables. Adding the column with a default is better than special-casing a missing column inside ReadNtakSettings, because then every reader sees a complete row.

The test should build an old-shaped table with OldTable, leaving out riasztas. It should insert a row with bekapcsolva 'I' and adoszam '12345678', then check three things. First, Upgrade reports "ntakbeallit.riasztas". Second, ReadNtakSettings still gives enabled and the tax number. Third, alertMinutes comes back as 30. The existing row is the edge case that matters: its other columns must not be reset when the new column is added. I still need to check that ReadNtakSettings maps riasztas to alertMinutes and that NtakSettings.h provides both.